When SysPath reads as empty, the suite always blames a missing value, even when the INI file is absent, unreadable, or a folder stands in its place. Users then look for the wrong fault. INI files edited by hand also break reading today. Lines ending in a lone CR are not split. A UTF-8 byte-order mark corrupts the first line and the file's text. Wanted: reads that report why a key was not found, and that handle all three line ends and BOM-marked UTF-8 files. Writes must never wipe a file they could not read.

Today readLines streams the whole file through an ifstream and splits it only on '\n', peeling a '\r' off before it. A file using bare CR is one long line, so its sections and keys are never found. Nothing strips a leading EF BB BF either. The BOM sticks to the first header, so "[Options]" is not recognised, and every byte is decoded as Windows-1252, which garbles UTF-8 text. GetPrivateProfileString can only return a value or the default, so the caller cannot tell a missing file from a missing key. That is why the core message always says SysPath is absent.

I want a status-returning read beside the existing function: ReadProfileString with Found, KeyMissing, FileMissing, FileUnreadable and FileIsFolder. Treating every failure as "no key" is exactly what hides the problem. The read takes the file once and walks its lines in place instead of building a vector of copies. The line splitting moves to a shared text helper so reads and writes agree on CR, LF and CR LF. A BOM marks the file as UTF-8. Invalid bytes in it become U+FFFD instead of slipping through as broken text. Writes to such a file put the new line in UTF-8.

There are edge cases. A FIFO must not block the open and counts as unreadable. A path through a regular file, like file/QZ512.INI, is FileMissing. Something like /proc/self/mem opens but fails every read, so it is unreadable even for root. On writes, an existing but unreadable file must make the call return false, where today it is probably replaced by a single line. The temp file should come from mkstemp and keep the old file's permissions. Tests should pin each status, mixed line ends in one file, and BOM handling. The core message can then switch on the status.